At the order desk, scanning a code into a new order always stops at the quantity box, so a counter clerk has to press Enter for every item even when the default quantity would do. When receiving, the code box is locked. The only way to pick a line is to double-click it in the grid, which is slow with a scanner in hand. Clerks want three things. First, a per-workstation choice that lets a scan in a new order add the item's default quantity straight away. Second, a way to scan a code while receiving to pick the matching outstanding line. Third, the status bar should report when Receive All has completed an order.

Today, entering a code in a new order always moves to EntryStep::Quantity. In receiving, the code box has no role. pickReceivingLine is reached only by a double click, and it fills the entry from the row and focuses Received. After a booking, receiveTyped clears the entry by hand, resets the step to ReceiveWait, clears picked_, and sends focus to the Grid. A skip with "0" sends focus to ReceiveAll. Neither path suits someone holding a scanner, whose next action is always another scan.

For new orders I want a workstation setting that the window keeps in QSettings as Settings/ScanAddsAtOnce. With it on, a found code adds its defqty at once and the code box clears, ready for the next scan. I keep every existing side path. A code that finds nothing stays silent, or opens the unknown-item step when unknown items are saved, and that step still asks for a quantity. A default quantity the box would refuse, such as -2, falls back to the quantity step with the text selected. Finding by description still asks. Picking a line still takes a new quantity, and 0 still removes it. The setting has to survive chooseMode and startOrder, because it belongs to the workstation and not to the order.

For receiving, the code box opens in ReceiveWait and closes again once a line is picked, so entryOpen differs between ReceiveWait and ReceiveQuantity. A new firstOutstanding walks lines_ in line-number order. It takes the first line with a matching code, qty > 0, and a status other than Cancelled. Walking by line number means a second scan of the same code lands on the next line with something still to come, whatever its number. If the raw text matches nothing, I cut it down with the vendor's rules through ReduceCode, the same reduction barcodes already go through. If nothing matches after that, the user is told "Item X is not outstanding on this order." The code is cleared and focus stays in the code box. When a line is found, I reuse pickReceivingLine so the fill is identical to a double click. I then propose the outstanding quantity as selected text and report shownLine.

Where focus goes after a receipt depends on how the line was picked. I add a pickedByCode_ flag that pickReceivingLine resets, and an afterReceipt helper. It returns Code when the workstation scans or when the line was picked by code, and the usual target otherwise. Both the booking path and the "0" skip path then need the same cleanup, so I pull it into endPick. When a booking completes the order, focus becomes Keep and closeReceived runs. checkCompletion also goes through afterReceipt. On a scanning workstation, selecting an order to receive should start at the code box rather than at Receive All.

Receive All should leave a note in the status bar saying "Order ABC1000001 received in full". That probably needs closeReceived, or the path that calls it, to set out_.note. I should confirm this doesn't double up with the Order Complete message.

The tests should pin down several things. Lowercase scans resolve, for example "ab12" becomes AB12. The order lines should read "1 AB12 8,2 X1 1" and the totals should be right. Unknown codes and the odd default quantity should take their paths as described. Cancelled lines and lines with nothing left to come should be refused without booking anything. The next line of a repeated code should be chosen. Barcode reduction should work, with "99X1Q" resolving to line 2. Focus should return to Code after a booking or a skip. The Receive All note should appear. On the widget side, I need checks for the checkbox named chkscanadds persisting its state, for the code box colour and read-only state, and for the Receiving and Picked state strings.